An Ogg Vorbis sound that is decoded whole cannot say how many frames it holds before it is decoded, so the caller has to work without that figure. The Ogg reader should report the frame count that the file itself states, and it should stay correct when the audio data happens to contain bytes that look like a page marker. Finding the count must not disturb decoding. Tracks that stream must not pay the cost of looking it up.

Today OggStream opens the file through vorbisfile over a ByteSource and only checks that the channel count and rate are in range. It does not override the stream interface's stated frame count, so it probably falls back to a default that means "unknown". The count an Ogg file states is the granule position on the last page of its logical stream. That page always starts within the last 64 KiB of the file, because a page can never be that long. ov_pcm_total is the obvious alternative, but it depends on how vorbisfile opened the source and on it walking the file's links. I would rather read only the tail myself.

My plan is to seek to the last 64 KiB, or to the start of a shorter file, and feed those bytes to an ogg_sync_state. Then I walk the pages with ogg_sync_pageseek, which returns a page only when its checksum holds, so a stray "OggS" inside audio data is skipped. A page counts only if its serial matches ov_serialnumber for the current link and its granule position is not negative, since a page that finishes no packet carries -1. The last page that qualifies wins. If the seek fails or no page qualifies, the result is -1. The source always goes back to the position it started at, so vorbisfile's reads are undisturbed.

The lookup happens on demand and is cached in two new members, the frame value and a flag saying it has been read. A streamed track never asks for it and so never pays the extra seek. Tests should cover several cases. A known file should report its real frame count. Audio holding a fake "OggS" should not change the answer. A file cut before its last full page should fall back to an earlier page or to -1. A page with another serial at the end should be ignored. The source position should be unchanged after the call.